Many functions repeat the same try/catch boilerplate that turns a std::bad_alloc into Error::OutOfMemory, including serializeRRSIG here. The repetition clutters the code and invites drift. Allocation failure should be reported the same way from one shared place, with no change in behaviour.

Right now serializeRRSIG wraps its whole body in a try block. It reserves the output buffer, appends the fixed fields and the signer name's wire bytes, and returns the vector. If anything throws std::bad_alloc, a catch hands back Error::OutOfMemory. The same shape shows up in rdata serialization, zone parsing, thread spawning, the connection pool and file reading. I want one generic helper next to Result and Status, in the header that already defines them. It runs a callable, forwards the Result that the callable returns, and maps bad_alloc to OutOfMemory. A macro could also do this, but a template keeps the return type checked. The same template can map a void callable to a Status.

For serializeRRSIG the body moves unchanged into a lambda that captures by reference. I give the lambda an explicit return type of Result<std::vector<uint8_t>>. Otherwise returning the plain vector would deduce the wrong type. The function stays noexcept, and only bad_alloc is caught, as before. The files that no longer catch bad_alloc themselves can drop their include of <new>, and the shared header takes it on. A test should force an allocation failure and check that the result is OutOfMemory. It should also check that normal output keeps the same bytes.